The transaction report's table export puts a "Listing" column, holding the listing's name, at the front of every row. In comma separated values that column is needed, because several listings share one file under one header row. In a workbook, though, each listing already has its own sheet, so the column only repeats the sheet name on every row and takes a place among the columns kept in view. The name should lead each row only where tables share one file. Workbooks should drop the column, and the CSV output should stay as it is today.

Today the listing writer treats the listing name as an ordinary text column, the first in kColumnsOfTable, and writes it with rows.text(table_) in each detail line and totals block. The sinks therefore can't tell it apart from data. CsvSink::begin_table writes the headings of the first table's columns and then only checks that later tables have equal headings and kinds. write_line decides per cell whether it is text and quotes it accordingly. The workbook sink gets the same column. Since kIdentityColumns is kDescription, that column also counts toward the identity columns kept in view.

I could keep the column in the shape and have the workbook sink skip it, but that means the sink guesses which column is special. Instead I'll have the shape say so: TableShape gets a name_heading, empty when there is none. Only CsvSink acts on it. In begin_table it records table_name_ from shape.name every time, before the shared-file branch. For the first table it stores name_heading_. write_line then prepends either the heading (on the header row) or the table name, always written as text, followed by a comma. The per-cell decision moves into a small write_field helper so the loop stays readable. The listing writer drops the Listing column and the rows.text(table_) calls, sets name_heading to "Listing", and no longer keeps begin_table's result. Whether table_ is still declared in its header needs a look.

Edge cases. A later table with a different or empty name_heading must be refused just like differing columns, so the equality check also compares name_heading_. discard() clears name_heading_ along with columns_. table_name_ is overwritten at each begin_table, so it needs no clearing. With an empty heading, no column is added and the CSV looks as before minus the old data column. The identity count drops by one automatically, because kDescription shifts.

The CSV test should show the header starting with "Listing" and each row starting with its own table's name, including a name with a space. A shape whose name_heading was cleared should throw on a shared file and leave no file behind. The workbook test should confirm that the name appears only as the sheet name, never as a column.